Bilinear scaling of float32 blocks sometimes produces wrong values. The row index comes from a double product while its blend fraction comes from a float product, so near row boundaries they can name different source rows: scaling an 8 × 8 block to 11 × 11 makes the last row read source row 6 instead of 7. The last destination row and column also never blend in the next source row or column, so 2 → 42 gives about 1 instead of 2 at the end. Every output should lie between the source rows (or columns) around its exact position.

In scaleBilinear the columns already take both index and fraction from one product in F: cx truncated to c, and colFrac is cx minus F(c). The rows do not. rowFrac comes from cy minus floor(cy) with cy in F, but the loop that fills the destination recomputes r as the truncation of double(i) times double(ratioY). For float32 those two products can land on opposite sides of an integer. With ratio float(0.7), 10 × 0.7 is exactly 7 in float but just below 7 in double, so r is 6 while the fraction is 0. The pixel then takes source row 6 alone when it should be row 7. The old comment even admits that the two may disagree.

There is a second fault that affects both axes. The lower neighbour rl, and right[j] for columns, falls back to r itself (or c) on the last destination row or column. The idea was probably that the last position sits exactly on the last source row. Rounding breaks that: 41 × float(1/41) is 1 − 2^-24, so c is 0 and the fraction is nearly 1, yet both neighbours are row 0 and the result is about 1 instead of 2. The second neighbour has to be the next row or column, clamped to lastX or lastY. The clamp already covers the case where rounding carries the position onto or past the last row.

So I'll precompute rowIdx alongside rowFrac from the same F product, the way the columns work, and use it in the fill loop. The neighbour becomes min(c + step, last) on every position. I could instead do the whole row computation in double, but that would break the float-only arithmetic that F exists for, and it would still leave the columns mismatched against the rows' precision. Taking both from one product is simpler and consistent. One edge case needs care. When a destination extent is 1, the ratio is 0 and the old last-position rule kept the second neighbour equal to the first. With a plain c + 1, the next source column would be read with weight 0, and a NaN there would poison the sum. A step of 0 for extent 1 keeps the first column or row alone. The header comment needs rewriting to state these rules.

Tests should pin down each case. For 8 → 11, the last row equals the first row plus 70 and the last column equals the first column plus 7, with corner 77. For 2 → 42 in float, the last value is exactly 2. An extent of 1 beside a NaN returns the first value. Finally, a sweep over source heights 2..300 and destination heights 2..600, for both columns and rows, should check that every output lies between the floor and ceiling of its exact rational position.